The keyword benchmark always runs the loopback servers and our client side together in one process, so a profiler attached to it mixes both sides. It should be possible to start only the servers, learn where they listen, and profile our side separately.

Today main starts the loopback servers, bails out with an error if they fail, and then goes straight into parsing --rounds=N (default 9) and running the harness. There is no way to keep the servers alive without also running our side. I want a --serve mode, checked right after the servers are known to be up, that prints TheServers().Host() on stdout. I flush stdout right away so a script reading the pipe gets the host at once. The mode then blocks until stdin reaches EOF and returns 0. Tying the lifetime to stdin, rather than a timer or a signal handler, lets the caller stop the servers just by closing the pipe.

Our side then runs in its own process as bench_keyword_run --ours-once HOST DIR. That mode probably still needs adding or checking elsewhere. Because --serve has to come first, it never clashes with --rounds= parsing. A test should check that the printed line is a usable host, and that the process exits 0 soon after stdin closes.